When a conditional jump such as jge or jle on a compare's flags is not taken and a later block reads those flags, the JIT writes the full set back the general way. On that path some flag values are already known. The write-back should use those known values and stay cheaper, while giving the same flags the interpreter gives.

In plain(), after a conditional jump, if flags_read_from(next) holds, I call write_flags(flags). For a pending compare of kind kFull, that recomputes every flag from host state. Along the fall-through of jge or jle, though, the outcome of the jump already settles two of them. Z is clear, because equality would have taken either jump. L is set past jge and clear past jle. Only B still depends on the operands. My plan is to store Z and L together as one constant 16-bit word at kOffZ: Z in the low byte and L in the high byte, which assumes L sits right after Z in the context. Then I setcc B as before. For any other opcode, or any pending kind other than kFull, I fall back to write_flags unchanged.

I am not handling the other jump codes here, because only these two pin down both Z and L. The call site in plain() swaps to the new helper and passes op. The test has a callee compare fall through jge against 5 and jle against -2 for n from -4 to 8. The caller then reads Z, L and B after the return. That pins down that B still follows the sign and unsigned comparison, including negative n, where B past jge changes with the sign.